The HTML page reports which factors are probably active, but it says nothing about which way each one pushes the response or by how much, even when the analysis has estimated effects. The levels are also shown only as coded −1/+1, even when the design was read from a table that gives the factors' real values. I want each active factor's sentence to state the direction and rough size of its main effect, in the factor's own levels where those exist. I want the page to list the effects and show how each factor is coded. Readers act on direction and size, not on probability alone.

Today html_summary fills ActiveFactor with a name, a probability and an optional sign. The helper that gives the sign always returns nullopt, so the sentences never state a direction. level_text and coded_level ignore the design and print coded levels only: "low (−1)", "high (+1)" and so on from level_text, "−1", "+1" from coded_level. The results can already hold effect estimates when AnalysisRequest.effects is set. The summary simply never reads them, and it never reads Design.coding either.

My plan is to look up the order-one estimate whose mask is the factor's bit and take the sign of its posterior mean. I'll carry that mean, and the posterior probability that it is positive, on ActiveFactor as effect and prob_positive. The size in the sentence goes to three significant digits. When the design has a FactorCoding for the column, the levels come from the table's low, high and centre strings. If a string is empty, they fall back to the coded level. The page also gains a section for the effects table, capped at kHtmlTableEffects rows. I also want a coding table, but only when coding exists, and an effects figure (half-normal and Pareto). Those need helpers in the figure code. Leaving sign empty when there are no estimates keeps the old sentences working for a plain run.

The level strings come from user files, so they must be escaped wherever they reach markup. Both helpers return plain text, and the writer escapes it. A level such as "old<b>" must never appear raw in the output. A factor name like "Cat<a>" must not either. A centre value may be blank, and that must not produce empty text. A main effect may also be missing for a column, and then the sign simply stays empty.

The test builds full factorials with a response whose coefficients are known. Each main effect is twice its coefficient, since it is the change from −1 to +1. For each active factor I'll check the sign, that the effect is within 2% of the expected value, and that prob_positive is near 1 or 0. There are three cases: one rising factor; one rising and one falling; and a three-factor table whose middle factor has markup in its name and levels. In the third case the sentence must read "raising it from old&lt;b&gt; to new&amp; lowers the response by about". I'll also count effect rows in the table after the effects heading against results.effects->effects.size(). Separately, I'll check that the coding heading appears exactly when coding is given.

The escaping checks cover no raw "<b>", no raw "Cat<a>", and the escaped name and low level present as adjacent cells. The effects figure title must be present too. The test file needs cmath for std::fabs. I'm assuming the count_of and response helpers already exist in this test file; I should confirm that.